When a run flashes an image to several ports, or a station runs board after board, the CLI reads and parses the same image file once per port. This is wasted work, and it adds a separate failure, "changed while it was read", for each extra copy. The image should be loaded and checked once and shared by every board of the run.

Today CCliApp::Run keeps a vector of images. The first entry comes from CheckImageFile. Then it makes one more CHexFile per remaining port with LoadJobImage, because each CBoardJob was documented to own its image "for this job alone while it runs". RunBoards hands vecImages[i] to job i and passes null past the end. CStation::Run forwards the vector. The comment's claim is that the link walks the image it sends, but the links only read it. A single read-only image is enough, provided the type says so.

So I am replacing the vector with one shared_ptr<const CHexFile>. That goes through CStation::Run and its header comment, through RunBoards and its default (nullptr instead of {}), and through the CBoardJob constructor and member. CBoardJob::LoadImage still builds its own image when none is given, so it has to create a non-const shared_ptr first to load into. The extra per-port reload loop goes away. Reading the image concurrently from several job threads depends on the CTargetLink paths truly being const, and I still need to check that. A test should pin down that several ports, and repeated station boards, all receive the same pointer, and that a run with no image still makes each job load its own.